The history list controller has only one way to learn which entries are ticked, and it is buried inside the 删除选中 action. Other code that wants the 单号 of the ticked records, in list order, cannot get them without deleting. That collection should be available on its own. Deleting should keep working exactly as it does.

Today DeleteChecked returns early when historyList is empty. Otherwise it walks every row and pushes NumberAt(i) for each item whose checkState is Qt::Checked. It then passes that vector to store_.DeleteCheckedEntries. That walk is the only place the ticked numbers are gathered, so any other toolbar action or caller that needs them would have to copy the loop. I'll lift it into a const member, declared in the header next to DeleteChecked, with a comment that it gives each ticked entry's 单号 in list order. DeleteChecked will then call it and bind the result to a const vector.

I keep the empty-list early return in DeleteChecked as is. The new member simply returns an empty vector when nothing is ticked or the list is empty. Order must stay row order, because the store receives the numbers in that sequence. A test should check three things: ticking a subset gives exactly those numbers in row order, ticking nothing gives an empty result, and deleting still removes the same records.